The quick-request counter and done-marking rely on a journal number stored on the shared data module beforehand. Callers must remember to set it first, and anything else that touches that shared state can leave a stale number. The wanted outcome is for each call to name the journal row it acts on, so the wrong row is never marked.

Today QuickRequest_SetFkLopNr writes dm.FQuickRequestFkLopNr. QuickRequest_IncreaseCounter and QuickRequest_MarkAsDone then read that field through OpenQuickRequest, which opens ADOQFKDB4 with it as the FKLOPNR parameter. This hidden two-step protocol couples the calls through mutable state on TDM2. The fetch loop calls SetFkLopNr and then IncreaseCounter back to back. The answer path marks done later, so it depends on nothing having changed the field in between. I am passing the number as a parameter instead. IncreaseCounter and MarkAsDone each take iFKLopNr, OpenQuickRequest takes it too, and the setter goes away. The "no such row" case stays a quiet no-op. The fetch run needs to keep the row it polled for, probably as a quickJournal field on FetchRun, so the answer handling can pass it to MarkAsDone.

While I am here I am also dropping dm.HTTPRIOTag. FK_Write_DB3 and FK_Update_AfterAnswerFK_Open set it as a side channel, and the fetch cleared it before each GetMessage. They can simply return the number. The journal tests have to drop their HTTPRIOTag expectations and call the new signatures. They should still pin down that increasing the counter on row 2 and marking row 1 with 1005 delists each request, and that row 42 changes nothing. Any remaining users of FQuickRequestFkLopNr or HTTPRIOTag elsewhere in the project need a look.